Several key-service tests each carry their own private copy of the same routine for listing keys: enumerate, wait, apply the listing, return its result. One file even holds two identical copies. The copies already drift, waiting 10 seconds in one place and 30 in another. The tests should share one listing helper so that they behave alike and later fixes land in one place.

In this test file, `openAndList` opens the library and then runs an inline listing. It calls `service.enumerate` with a callback that stores the `KeyListing`, waits up to 10000 ms with `QTest::qWaitFor`, and returns -1 if nothing came. Otherwise it calls `service.applyListing` and returns `listing->result`. `relist` repeats that body word for word. Another test file has its own `listKeys` with the same body but a 30000 ms wait. The shared test header already offers `keysIdle`, `runAndWait`, `login` and `pinState`, so that is the natural home. I'll add `test::listKeys(service, timeoutMs = 30000)` there, have `openAndList` return it after the open succeeds, and call it directly wherever `relist` was used.

Keeping a per-file wrapper with the 10 s timeout would preserve the drift I'm trying to remove. The one behavioural change is that listings in this file may now wait up to 30 s instead of 10 s. That only matters when a listing never arrives, and the result is still -1, so the assertions stay the same. The early return of a nonzero `opened` remains. I still need to look for other test files with their own copies. The existing assertions are the check: after pulling a key, `test::listKeys` returns 0 and `KeyCount` drops.